The settings file can hold a database connection with a server password. Today, when the program creates it, the file gets whatever mode the process umask leaves, so it may end up readable by other users. A settings file the program creates should be readable and writable by its owner only. A file an administrator already set up must keep its mode, a symbolic link must stay a link with its target updated, and saving must never leave a stray temporary file in the folder.

TIniFile::Save first refuses a write-protected file, then writes through a QSaveFile with direct-write fallback and commits. That gives an atomic replace, but I can't set the mode the temporary file is created with, so a new settings file probably comes out with the usual umask-derived mode, often group and world readable. How QSaveFile carries over the mode of an existing file, and what it does with a symlink, also needs a look; I'd rather own that behaviour than depend on it. The log has the same issue, so the helper should be shared.

I'm moving Save onto a small helper, ReplaceFileContent. It resolves a symlink to its target, writes to a mkstemp file beside the target (mkstemp creates it rw------- regardless of umask), copies mode and, where permitted, owner from an existing file, fsyncs, and renames over the target. If the folder refuses new files but the file exists, it writes in place instead, which stands in for the old direct-write fallback. On failure the temp file is unlinked and the reason goes into the exception text, which keeps its "cannot write <name>: " prefix. The write-protection check in Save stays as it is.

The test must take the umask out of the picture, so it sets umask(0) and restores it afterwards; otherwise a 0600 result could just come from a strict umask. It should check that a new file is exactly 0600, that an existing file chmodded to 0664 is still 0664 after a write, and that writing through a symlink leaves the link a link, updates the target's content and keeps the target at 0664. Modes are read with lstat and masked to 07777. Last, listing the folder including hidden files must show only the three expected names, because the temp file begins with a dot and would otherwise slip past a plain listing.